The planet physical-data panel shows a different magnitude from the ephemeris table for the same planet and time, because each computes it with its own phase curve. They should agree within a few hundredths of a magnitude, so users see one consistent brightness.

PlanetPhysicalEphemeris currently builds the magnitude from its own polynomial in phase angle divided by 100. It has separate base constants per planet and its own Saturn ring term driven by SunDeclination and DeltaU. PlanetMagnitude, which the ephemeris table uses, is meanwhile moving to the Mallama & Hilton curves. The two drift apart, most of all for Venus and Mercury crescents. The fix is to drop the local formula and call PlanetMagnitude from the panel. I pass it rp, dist, re and T, plus the declination and right ascension of the geocentric vector after precession to the equator of date. Saturn's ring tilt and Uranus' aspect need that frame. I do the call after the precession step, not before.

The test I want sweeps Mercury through Saturn over the first of each month of 2026 at 12h. It compares the panel's Magnitude against PlanetEphemeris's record.Magnitude for the same Julian date. The tolerance is 0.05 mag, which is looser than the difference between the two theories' positions should cause. Uranus and Neptune could be added later.